The report breaks when a test's folder name contains characters that a URL treats specially. A test named with a blank is stored in a folder like "search%20shoes". The report's links read that name as "search shoes", so the replay video link points nowhere, and the report variant that links its pictures instead of embedding them shows broken images. Every video link and picture in both variants should reach the real file, whatever the folder is called.

The browser test for the report builds its failing test in a folder called "search". That name needs no escaping, so it cannot catch paths that are written into the page unescaped. The comment I am adding explains the case: a blank makes the folder "search%20shoes" on disk, and a URL that carries that text unchanged is decoded back to a blank. The browser then asks for a folder that does not exist. The fix on the rendering side is to percent-encode each path segment of the hrefs and srcs the report emits. That includes the percent sign, so "%" becomes "%25". Escaping only blanks would be the tempting shortcut, but it fails exactly here, because the on-disk name already holds a "%". I still need to check every place the report builds a local path into a URL, not only the video link.

In the test, I rename the failing test's folder to "search shoes" and keep its display name "Search finds shoes". The filtered view's video entry must now read "ai_exec_results/search%2520shoes/replay.mp4", which is the disk name with its percent escaped once.

The linked variant matters most, because its pictures point at files instead of being embedded. The test already opens report_full.html and checks linked_notice. There I add two checks. The number of images must match the number counted earlier in seen. Every image must report a width greater than 0, which shows it actually loaded rather than rendering as a broken placeholder. Dumping the image on failure tells me which path went wrong.